The live-growth breadth-first benchmark reports stall gaps and paint times, but nothing tells us how long a single idle tick takes. When the loop freezes, we can't tell whether idle work or painting caused it. The benchmark should report the worst idle-tick duration alongside the other counters.

Right now the idle QTimer's timeout is connected to a lambda that only calls CMainFrame::IdleTick(). The probe measures gaps between its firings, which shows that the event loop was blocked but not what blocked it. The view already tracks longestPaintMs, so paint cost can be separated out. The idle tick has no matching number, even though SetIdleSliceMs(kIdleSliceMs) is supposed to cap it. I want to check that the cap holds in practice.

I'll time each IdleTick call with a QElapsedTimer inside the lambda, convert nsecsElapsed to milliseconds, and keep the running maximum in a local double that the lambda captures by reference. The local sits inside the benchmark loop body, so it resets on each iteration. The capture has to outlive the timer's use, which it does because both share the same scope. I report the value as the "longest idle ms" counter next to "longest paint ms". A maximum is better than an average here: one long slice is exactly what freezes the UI. The counter should stay near kIdleSliceMs if slicing works.